Sorting an index on a text field ignores case only for plain ASCII letters. Keys such as "Äpfel" and "äpfel" are treated as different and can land far apart, while "Apfel" and "apfel" sort together. Users sorting names or words with accented or other non-ASCII letters get an order that looks broken. Text keys should compare without regard to case for letters beyond ASCII as well. Empty values should still come first, ASCII ordering should stay as it is today, and bytes that are not valid UTF-8 must not break the sort.

Today `DataPacket::orderedBy` sorts a text field with `std::stable_sort` and `compareNoCase`. That function walks both strings byte by byte, passes each byte through `fold`, compares the bytes as unsigned values, and when one string is a prefix of the other it puts the shorter one first. A missing value sorts before a present one. Because the folding works on single bytes, a multi-byte UTF-8 letter such as "Ä" is never matched with "ä". Only ASCII case is ignored. The comparator also redoes this byte walk on every comparison.

I plan to replace the comparator with a key built once per row. The key decodes the UTF-8 into code points, lowers each one, and collects them in a `std::u32string`. The sort then compares these precomputed keys, which saves decoding inside the n log n comparisons. For valid UTF-8, code point order matches byte order, so ASCII text keeps its current order. Code points below 0x80 still go through `fold`, so the ASCII behaviour does not change.

For lowering I use the `ctype<wchar_t>` facet of a fixed "C.UTF-8" locale rather than `towlower`. `towlower` would depend on whatever global locale the program has set. I also avoid collation through `std::collate`, because that would bring in locale-specific ordering when all I want is case-insensitivity. Some systems lack the locale. In that case constructing it throws `std::runtime_error`, I keep a null facet, and non-ASCII characters stay as they are, which is no worse than today. The facet is looked up once, in a static. Whether `wchar_t` is wide enough for every code point on every target probably needs a look.

Invalid input needs care. A lead byte with no valid pattern, a sequence cut off at the end of the string, or a bad continuation byte are all handled the same way: only the current byte is consumed. It becomes `0x110000 + c`, which sorts after every real character, and decoding resumes at the next byte. I don't reject overlong forms or surrogates, since this is only an ordering key. `equalNoCase` still needs a look, so that equality checks elsewhere agree with the new ordering.

Tests should pin down several cases:
- "Äpfel" and "äpfel" compare equal, and stable order preserves their input order.
- Mixed-case ASCII keys sort exactly as before.
- Empty values still come first.
- A string with a stray byte such as 0xFF, or a truncated two-byte sequence, sorts after ordinary text.
- A shorter prefix still sorts before the longer string.